The sources no longer follow one formatting style. Qt includes sit in arbitrary order within their blocks. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the column limit the rest of the code keeps to. Every real change therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The application, its tests and the helper tools should all be brought to one consistent style, with no change in behaviour.

The test file for the send form works, but its layout follows no single rule. In the first include block, QAbstractItemView, QApplication, QMimeData, QRegularExpression and QToolTip sit out of alphabetical order among the other Qt headers. Braced lists such as the before and after QStringLists in the keyboard-order data, the expected status messages, the drop helper's file lists and the parseCommandLine argument list are written with no spaces inside the braces. Continuation lines are aligned under the opening parenthesis or brace. A few statements, such as the QCOMPARE on row(w, 1), sit exactly at the limit the rest of the file keeps to, so the added brace spaces push them past it. The other sources have the same mix, so this is one style pass over all of them, not a fix to one file.

The rules I apply are the ones the newer code already mostly follows. Includes are sorted alphabetically inside each block, and blocks stay separate, so the standard and POSIX headers after the blank line do not merge with the Qt ones. Braced initializer lists get a space after the opening brace and before the closing one, including the QStringList { ... } temporaries. Wrapped arguments are indented by a fixed four columns, not aligned to the bracket. When an assignment does not fit, the break goes before the equals sign, and the right-hand side goes on its own indented line. That is how before, commandLine and the screenshot tool's shot variable end up formatted.

I prefer a full mechanical pass to fixing only the lines I happen to touch. A partial pass would leave the same mix in place, and the next formatter run would produce another round of whitespace churn. Doing every file at once, the form, the main entry point, the screenshot helper and both test files, means later changes carry only real content. Doing it by hand would be error-prone on lists like the tab-order widget list, which reflows to different line breaks.

There are things to watch for. Reordering includes is harmless here because each Qt header is self-contained, but I still need to build everything afterwards to be sure. The Russian status strings must come through byte for byte, since the test compares them exactly. Line-length decisions on those lines depend on how UTF-8 is counted, so I should check the reflowed expected list by eye. Trailing comments, such as the "two files: nothing" note on the first drop check and the "widened back" note on the pixel-colour check, must stay on their statements. The dashed section-rule comment in the form source is longer than the limit, so I shorten its run of dashes and leave its wording alone. Inserting a line where the row(w, 1) comparison wraps shifts everything below it by one, which only matters to someone reading line numbers in old logs.

Nothing else needs to change alongside this. No identifier, string, widget name or tab-order entry moves, and the order of setTabOrder calls in setKeyboardOrder stays the same. Only its list is reflowed.

The existing tests are the check. The keyboard-order data rows, the port-status sequence, the command-line startup test, the tooltip preview test and the drop tests should all pass unchanged, because their content is the same. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and will not drift.